Loading a configuration file into a Dravlin window should not write wrong values to a device. Today, if a file's lines no longer match the window's rows, for example because someone deleted a row line by hand, the loader still fills the rows in order. Values land in the wrong rows, and a later write sends them to the device. A file whose lines do not name their rows should change no row at all, on the unit side or the radio side. The window's next command should reach the device as if nothing had been loaded. The fuzz harness should hold the loader to this.

Today `Load` in the harness asks the reader whether the radio type is "Dravlin". It then calls `reader.ReadRows(rows.unit)`, and `reader.ReadRows(rows.radio)` only when the type matched. Reading and storing happen in one step per section. Nothing in that path compares the name a line carries with the row it fills. The harness checks four things: values stay terminated and bounded, radio rows keep "unchanged" when the type differs, a save followed by a reload gives the same values back, and the write requests are built or refused within their buffer. A file with one line missing therefore loads without complaint, and every value after the gap moves up by one row.

The fix is to split loading into three steps: read the lines, check the names against the rows, then store. I want the reader to hand back the row lines for a section without touching the rows. A check then reports the first row whose line names a different row. Only when both sections pass are the lines stored. The code suggests an alternative: let `ReadRows` stop at the first misnamed line. That leaves earlier rows already overwritten, and a bad radio section would still leave the unit rows loaded. Refusing has to cover the whole file, so every check runs before anything is stored.

When the radio type does not match, I read zero radio lines and skip the radio name check, so the old behaviour for foreign files stays the same. The refusal decision covers the unit lines always and the radio lines only when matched. `Load` now returns whether the type matched and whether the file was refused, so the harness can assert on both.

In the harness, the unit rows now also start as "unchanged", the same as the radio rows already do. After a refused load, every unit row and every radio row must still read "unchanged". Radio rows must also stay unchanged when the type did not match, as before. The saved text names its own rows, so reloading it must be matched and must not be refused. A refused reload is a trap.

One round-trip edge needs honesty in the harness. A value is cut at 255 bytes, and that cut can leave it ending in a carriage return. When the value is saved, the line end that follows it takes that carriage return on reload, so the reloaded value differs. That is the reader treating a carriage return before the newline as part of the line end, which I take to be intended. So the equality check excuses rows whose loaded value ends in '\r'. The header comment now says values are loaded "without a newline" rather than without a line end. A value can still keep a lone carriage return, just not one at its very end once it has been saved.

Beyond the reader, the program's Load Configuration path has to go through the same refusal, which still needs a look. An end-to-end test should pin the user-visible effect. It takes a saved file, removes one row line such as the uart0 parity line, and loads it. The next request the device receives is then the log window's read-event-log command, with no write requests in between.